The mesh check keeps its own private loop for testing whether every point coordinate is finite. Other parts of the toolkit need the same test, and separate copies can drift apart. The mesh check should use one shared definition, with the same verdicts and the same rejection message as today.

Right now ReadCheckedMesh calls a file-local AllFinite in the anonymous namespace. It walks every point with GetPoint into a double array and returns false as soon as any component fails std::isfinite. When that happens, the reason becomes "it holds a coordinate that is not finite". Other code in the project probably wants this same test, so I'll move it into a shared helper behind finite_points.h and call AllPointsFinite from here. The local copy and its <cmath> include go, since nothing else in this file uses std::isfinite. The neighbouring id-range check stays local.

The shared helper has to give the same verdict as the old loop: it returns true for zero points, though the earlier "no points" branch already catches that case here, and it rejects NaN and either infinity in any component. I still need to check that it never caches a range in the array's information, since the mesh writer would write that out. A test should confirm that a mesh with one NaN or infinite coordinate is still rejected with the same message, and that a normal mesh still passes.